Opening and saving a code list in the editor needs solid, tested behaviour. Opening a file must replace the list being edited only when the file reads back whole. A truncated or missing file has to leave the current work, including its unsaved state, untouched. A list that opens gets the file's base name and folder, starts clean, and has the opening rules applied. Saving must refuse a list that holds only its root, except through Save As. It must name a still-unnamed root after the list, create missing folders, and leave the list modified and unrenamed if the write fails.

Today there is a low-level pair of functions. `loadCodeList` reads a file and reports a `LoadStatus`, and `saveCodeList` writes through an atomic file, so an existing file is either fully replaced or left as it was. Neither knows about the list being edited. Nothing decides when that list gets replaced, what name and directory it takes, whether it is clean, or whether an empty tree may be saved. Callers would each have to get those rules right, and the easy mistake is to assign into the current list before checking the load status. That would wipe unsaved edits when the file is cut short.

So I am writing `openList` to read into a separate result first. Only on `LoadStatus::Ok` does it set name from `path.stem()` and directory from `path.parent_path()`, clear `modified`, run `applyOpeningRules`, and then copy into `current`. Any other status returns the result untouched. Loading straight into `current` and restoring on failure is the alternative, but it needs a copy anyway and is easier to get wrong.

`saveList` takes a `saveAs` flag and a `changed` out-parameter. Without `saveAs`, a list whose root has no children is refused with `SaveStatus::Empty` before anything touches the disk, so no directory appears. A root still labelled `kNoName` is renamed to the list name, again only without `saveAs`. Then it calls `create_directories`, ignoring the error code because the following write reports failure anyway, and writes to `listPath`. If the write fails, the rename is undone and `modified` is left as it was. On success, `changed` is set only if the list had been modified, and the list becomes clean. I deliberately avoid clearing `changed`, so callers can accumulate it.

Edge cases worth noting: Save As on an empty list goes through and keeps "NO_NAME". Saving an unmodified list succeeds without setting `changed`. A directory that cannot be made, because a path component is a regular file, must fail without side effects. The header needs the `SaveStatus` enum, a `kListEmpty` message constant for the UI, and comments stating these rules.

Tests should pin all of this down. Opening a file truncated by one byte gives Malformed and a missing file gives CannotOpen, with "MINE" and the modified flag kept. A good file sets name, directory and a clean state. For a list with target 0 I expect it to open sorted (`sorted == 1`, probably from the opening rules for VX-D/E/F lists), with the added "AAA" node first among three children. For saving, the tests cover the empty refusal with no folder created, Save As on a bare root, the rename persisting into the written file, and the failed save leaving label and modified intact.